The declarations and definitions of Add_sym_to_symTable and Is_symbol_valid_nonreg_type wrap at a narrower column than the neighbouring symbol-table code, such as Is_symbol_valid_regdef. They should follow the same line width so the code reads consistently and formatting checks stop flagging them.

These two functions have their parameter lists broken early. Add_sym_to_symTable pushes lineNum onto the continuation line. Is_symbol_valid_nonreg_type splits off int* tmp_val even though the full signature fits on one line, just as the slightly shorter Is_symbol_valid_regdef already does. The Create_symItem declaration in the header also fills its first line further before wrapping. So these spots are probably leftovers from an older, narrower column limit. I want to rewrap them to the wider width rather than shorten names or add a local style exception, because the surrounding code already sets the convention.

This is formatting only. Parameter order, types and function bodies stay exactly as they are, including returning 0 when try_emplace finds an existing name. The header declarations and the source definitions must be rewrapped together so they keep matching. Nothing new needs testing. The existing symbol-table tests should pass unchanged, and a run of the project's formatter, if it has one, should report no further changes to these signatures.